Files holding only two-byte UTF-8 characters, such as "25°C", "±", Greek or Cyrillic letters, are detected as Shift-JIS. The cause is that they also read as valid Shift-JIS. Such text should be detected as UTF-8. Half-width kana files must still be detected as Shift-JIS, so existing Japanese content keeps opening correctly.

Today `classify` runs both well-formedness tests. When exactly one reading holds, it returns that encoding with `decided` set. When both hold, it falls through to `evidence`. The walk counts nothing for a 0xC2–0xDF lead byte followed by a continuation byte, so a text like "25\xC2\xB0C" ends with encoding 0 and undecided. That makes it Shift-JIS. The walk can't be changed to count two-byte UTF-8 as evidence, because half-width kana are single bytes in that same range, and the stop-at-first-decisive-byte rule depends on that.

So I handle it only in the branch where both readings hold. I run the walk. If it is undecided, still says 0, and the bytes contain any byte ≥ 0x80, I return UTF-8 undecided ({15, false}). Since UTF-8 is well-formed here, a high byte means a multi-byte sequence. That check goes into a small private helper. Kana should break the UTF-8 pairing and be counted by the walk, so they stay Shift-JIS. Pure ASCII has no high byte and keeps the old result. Tests need updating: the lone "\xC3\xA9" case now expects 15, the degree-sign case flips, and a ±/Greek/Cyrillic case gets added. The header comment should also describe the new rule.